The word box on the owner-drawn buttons cuts its text off at a fixed number of characters, so a long word or a long list of meanings is never shown in full. The box should show its whole text, wrapped inside its margin. Learners should be able to read every word and meaning they are tested on.

Right now paintWordBox draws the text into the rect inset by 3 pixels on each side, aligned right and top, with Qt::TextWordWrap. It first truncates the text with text().left(kMaxWordBoxText), which caps it at 199 characters. Words can be up to 249 letters, and meanings joined with '+' can run longer still, so the tail simply disappears. Plain Qt word wrap also cannot break one long unbroken token, such as a 249-letter word with no spaces. It would overflow or be clipped.

I'll drop the cap and the kMaxWordBoxText constant. I'll draw through drawWrappedText, which the main window's title painting also uses. The margin rect moves into a static wordBoxTextRect on the button, so a test can measure against exactly the area the text is painted in. The alignment stays right and top. A test should put a 249-letter word and long meanings into the box at several screen sizes and schemes, and check that the wrapped text fits that rect in full, with nothing cut off.